Saving or re-rendering the map hands work to a background thread that reads the main window's live state (the dataset, the view choices, the position list, the fonts) while the user-interface thread can still change it. A save file name is parked in a member for the thread to pick up, and failures are shown from the worker thread. Renders and saves should draw from a fixed copy of the map as it stands, and failures should be reported on the user-interface thread. The map panel should keep showing the last finished map until the new one is ready.

Today MainWindow is itself the ZRunable of its ZThread. startWork stores a WorkerTask in pendingAction, creates the WaitDialog lazily, starts the thread and shows the dialog modally. run() switches on the task. TASK_RENDER goes to renderMapPicture, which builds a Viewport and an overlay painter straight from the window's members. The save tasks call saveAsGif and saveAsJpeg with saveFileName, and those go through pictureWriter(). That builds a MapPictureWriter holding references to the database, view, background, fonts and a raw PositionList pointer. So the worker dereferences state the UI thread owns. A ZException caught in run() is passed to ZSystem::showException from the worker thread. Then the worker closes the dialog. The finished render is copied into mapBitmap through ZUiThread::run.

The root problem is that the thread reads shared, mutable window state and is handed its inputs through side channels: pendingAction and saveFileName. I want each piece of work to carry everything it needs. A snapshot() method will gather the database, view, background, the positions in order, both fonts and the globe centre from viewCentre() into a MapSnapshot by value. MapPictureWriter changes to take that snapshot and copy the positions into a list of its own, and its write methods become const. MainWindow's PositionList include now comes from positions/. The thread plumbing moves out of the window into a MapWorker member, constructed with `this`, whose wait dialog is made with the window rather than on first use. MainWindow stops inheriting ZRunable. The WorkerTask enum, run(), startWork, renderMapPicture, saveAsGif, saveAsJpeg and pictureWriter all go.

I could keep the task enum and just copy state into members before starting the thread. But that keeps one window-wide slot for per-job inputs, and it keeps the window as the runnable. A job object per render or save is clearer. A single runJob(MapJob&, delivered) helper covers both. It asks the worker to run the job and takes back a failure string. An empty string means success, and the delivered callback then runs on this thread. Otherwise runJob shows the failure with ZSystem::showException on the UI thread and returns false. saveMap(PictureFormat, name) replaces the two save tasks, and runCommand calls it after askSaveName. The wait-dialog texts presumably move into the jobs and must stay "Erstelle Karte ..." and "Speicher GIF-Datei ..." / "Speicher JPG-Datei ...".

For rendering I keep a spareBitmap, the picture before the last one. reRender moves it into a RenderJob together with the snapshot and the renderer. This lets the worker draw over an existing allocation while the panel keeps painting mapBitmap. On delivery, the lasting centre is written back to view.centreLon and view.centreLat, because a view position can turn the globe. Then mapBitmap becomes the spare, the job's picture becomes mapBitmap, and the panel is invalidated. On failure the job's picture must still go back into spareBitmap so it is not lost. updateReadout and reportMissingData still run afterwards either way.

Edge cases: a failed render must leave the old map showing, the window usable and the wait dialog closed. The delivered lambda captures the job by reference, which is fine only because runJob returns before reRender's job goes out of scope. No globe centre means the snapshot keeps its default. The header also needs <functional> and a forward declaration of MapJob. WaitDialog and MapPictureWriter are no longer needed there.

The existing tests need to reach the dialog through w.worker.waitDialog instead of w.waitDialog. The save test should call saveMap with each format and check the wait message for each, check that the displayed map is unchanged, and check that the default save names still follow the date. The failed-render test should still find the report text, check that the wait dialog is not created, and check that a later scale command renders at the new size.